Switching bulk writes off, or closing the database, can fail and leave the database still marked as in bulk mode, although every change is already committed. Leaving bulk mode should always succeed. A log that cannot be folded in now should be folded in at the next opening.

Today close() calls setBulkWrites(false) whenever m_bulkWrites is set. That path goes through ensureOpen(), so closing can open the file just to close it. If applyJournal fails, the code restores m_bulkWrites to its old value and returns an engine failure. For close() this means the connection is reset while m_bulkWrites stays true. For a caller turning bulk mode off, it means an error even though nothing is lost, since each change is already committed. The failure is only about whether the write-ahead log is folded back right now.

So I make "off" one-way. I clear m_bulkWrites first, then call applyJournal as a best effort, ignore its code and return success. I rely on the next opening to restore the ordinary journal. In close() I do the same only when m_connection exists, and I clear the flag in every case. I no longer route close() through setBulkWrites, so it never reopens anything.

The off branch dereferences m_connection without ensureOpen. That is fine only if bulk mode being on always implies a live connection, so the reconnect paths around m_reopenNeeded still need a look. Turning bulk mode on keeps its rollback on failure. The header comment needs updating too: the file gets its ordinary form back when bulk mode is turned off or the file is closed, for any reason.

Tests should pin down three things. A failing journal switch on turning off still returns success and clears the flag. A close() while in bulk mode leaves a later reopen in ordinary mode. A close() with no connection reopens nothing.